Saving a picture currently creates a visible temporary file next to the target, named after the picture with a random suffix, and keeps it there until the write finishes. If the program is killed or the machine loses power mid-save, that stray file stays behind in the user's folder, and other programs can see a half-written file while the save runs. Where the filesystem allows it, a save should never show a half-written file under any name. The old file must still stay intact on failure, and its permissions must carry over.

Right now WriteFileReplacing does all the work itself. It calls mkstemp on the target name plus ".XXXXXX", so the temporary file has a real directory entry from the first moment. It then fchmods the file to the target's existing mode, or to 0666 minus the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary file on each failure path. The rename-last design is sound. The problem is the named temporary: a crash between mkstemp and rename orphans it, and the half-written file is visible in the meantime.

I want the temporary to start out with no name where the platform supports it, probably an O_TMPFILE-style open in the target's directory that gets a name only once the data is fsynced. The current mkstemp path stays as the fallback for filesystems that refuse it. Rather than growing this function further, I am moving the replace-on-success logic into a shared file-writing module that takes a parameter choosing which kind of temporary to try first. This function then just forwards with the unnamed-first choice. Other writers in the project can probably reuse the same routine, which is better than a second copy of the write loop and the cleanup paths.

Edge cases to keep: the fallback must trigger on the "unsupported" errors, not on real I/O errors. Permissions must be applied the same way on both paths. Cleanup must not leave a name behind whichever step fails. The error text should stay "Cannot create file" or "Cannot write file" followed by the strerror message. After this, the headers this file includes for mkstemp, fchmod and stat may no longer be needed, which is worth a look. Tests should check that a save leaves no sibling files, that the mode is preserved, that an existing file survives a failed write, and that the fallback path still works.